When a date column holds a cell that is not a date of the same kind as the first row's, the date order check quietly stops for the rest of the run. An example is an ISO date with a time zone among plain dates. Levels computed from such a file may come from rows out of order, and no one is told. That cell should be an error naming the file, line, column, cell and the first date, and it should point to --order file as the way to take the rows as they are. Also, "2024-01-01T10:00" and "2024-01-01 10:00" should count as the same time, both when checking order and when spotting repeated dates.

Today DateOrder::step carries a checking_ flag. The first time a cell's date_kind_of differs from the run's kind, whether on a series' first row or inside compare, it sets checking_ to false and just returns the direction. A test in this file even states this: the "date" text with "2024-01-01T00:00Z" between plain dates exits 0 with no message. ISO dates are compared byte by byte, so 'T' and the space sort apart. In LongFormatLook the raw date text goes into a set, so the same time written both ways does not count as a repeat.

I make step throw through a refuse_cell that reports source:line, the column name (quoted to 40), the bad cell, and the first date with its line. That means DateOrder needs the column's name, so RowChecks::start passes csv_.names()[*dates_], and the class records the first date and line it sees. I check the kind before anything else, on every row, not only against a series' last date. With that check done up front, compare can return an int. I considered normalising the separator in the stored text, but a separate compare_iso is simpler: it compares the first ten characters, then whatever follows position 11. LongFormatLook gets a small same_time_text that swaps 'T' at index 10 for a space, but only when the cell is ISO, so labels that happen to have a 'T' there stay as they are.

For tests, I move the time-zone case out of WhatIsNotADateIsNotChecked into its own test. It checks exit status 1, the exact message at line 3, and that --order file still succeeds. In the long-table test, one symbol column with the same time written with 'T' and with a space must be reported as holding several series.